In the trade ticket window, the symbol description and quantity description labels are given a fixed minimum width of 150. The contract value shown there grows with the quantity, and this floor keeps the window wider than it needs to be when the text is short. The labels should size to their actual content, so the window grows only as the text does.

In the TradeTicketWindowController constructor, the loop over SymbolDescriptionTextField and QuantityDescriptionTextField calls setMinimumWidth(150) on each. That gives both labels a floor no matter what text they hold. For short descriptions the window is held at that width for nothing. If the text is longer than 150, the layout widens the label anyway, so the floor never helps when the contract value gets long. I will drop the loop and leave a short comment saying the labels deliberately have no width of their own, so nobody adds one back.

Letting the layout take the labels' size hints from their text is simpler than computing a width with font metrics, and it follows the text as it changes with the quantity or the language. One thing still needs a look: whether anything else in the layout depended on that floor to keep columns steady. Without it, the window may now resize while the user types a quantity, which is the intended behaviour. While in updateLanguageStrings I will also rewrap the leftDrawer setMaximumWidth call; that is formatting only, and the bound is unchanged. A test should check that the description labels have no minimum width and that the window's minimum width follows the length of the contract value text.